The test sources and some of the code they cover don't share one formatting style. Some free functions sit on one line and others are expanded. Trailing comments use one space in some places and two in others. Continuation lines are aligned under the opening operand in some places and indented by a fixed amount in others. Include blocks are grouped differently from file to file. This makes reviews noisy, because reformatting gets mixed into real edits. I want every affected file brought into one consistent, tool-enforceable style, with no change to behaviour.

Right now the display-callback test reflects several hand-applied conventions. `fakeMilliseconds` and `fakeCount` are one-line free functions, while `SetUpTestSuite` inside the fixture is spread over four lines, which is the opposite of what I'd expect from a consistent rule. `shell/FrameLoop.h` sits alone at the top as if it were the file's own header, and `<unistd.h>` is split from the `<GL/glut.h>` and `<gtest/gtest.h>` block by a blank line. Multi-line boolean and string expressions in `glState` are aligned under their first operand. The other files mix the same things: trailing comments with two spaces, braced initialisers with no space before the brace, ternaries aligned deep under the assignment.

The cause is simply that nobody has enforced a single configuration. Different files were shaped by different habits or tool settings. The fix I want is mechanical: run the formatter over these files with one agreed style and accept its output. I don't want to touch lines by hand. Hand edits would drift again, while a tool pass can be re-checked at any time. It also means I shouldn't argue with individual outcomes, and I shouldn't mix in renames or logic tweaks that would hide inside a formatting change.

The chosen style does the following:
- It expands short free functions at namespace scope onto several lines but keeps short inline members on one line. So `SetUpTestSuite` collapses to a single line and the fake clock functions expand.
- It writes empty bodies as `{ }`.
- It puts a space before braced lists, giving `std::vector<std::string> {` and `Element header {`.
- It indents continuations by a fixed four rather than aligning operands.
- It breaks before ternary operators.
- It uses a single space before trailing comments, still aligned across consecutive lines. That is why the comment after `world.calls.size()` gains padding to line up with the one below it.
- It merges includes into sorted blocks.

The include merge is the one place where formatting can in principle affect compilation. `shell/FrameLoop.h` no longer comes first, probably because the tool doesn't treat it as this test's main header. So the test no longer proves that header is self-contained on its own. `<unistd.h>` also moves into the same block as the GL and gtest headers. The reorder only permutes existing includes, so I expect no change. Still, if any header depended on something pulled in earlier, the build would reveal it, and I need to check that.

Beyond that, nothing semantic changes. The expected call vector in `ViewsAndHudsInOrderWithStateForEachPassThenTheRace` keeps the same strings in the same order, only re-wrapped. The `Case` struct in the interpolation-table test is split across lines and its initialiser columns are padded, but the values are identical. The bitmap decoder's `known` ternary only moves its `?` and `:` lines. Other files across the project probably need the same pass so the rule holds everywhere, and that still needs a look.

To verify, the existing suite should build and pass exactly as before, since no tokens change meaning. What's worth pinning down going forward is idempotence: running the formatter again on these files should produce no further edits. A check like that in the build or review process keeps the style from drifting back.